When copying a file fails because the destination can't be written (for example, the disk is full), the caller only gets false. It never learns why. So the image-thumbnail and WhatsApp-send paths can only say "could not load the image", with no cause. The copy routine should report the write failure's reason, like "no queda espacio en el disco", so callers can show it and log it. A source that cannot be read should give no reason.

CopiaArchivo verifies the source, opens it for reading, and writes through ArchivoEntero in two parts: first n % 32768 bytes in one piece, then 16384-byte blocks. It commits with guardar(). Each failure point just returns false. ArchivoEntero already knows why a write failed through fallo() and motivo(), but that knowledge is dropped. I'll add an optional QString* motivo, defaulted to nullptr in the header so existing callers still compile. I clear it on entry.

On any failure after the destination is opened, I copy out.motivo() only when out.fallo() is true. A short read from the source therefore leaves motivo empty instead of blaming the write. That matches the header's promise that an unreadable source gives an empty reason. A small lambda keeps every return path consistent, and the final guardar() becomes "guardar() || fallida()".

GenerarMiniatura will pass this reason up and wrap it with the file name. A test should cover three cases: a full or unwritable destination yields a non-empty motivo and no destination file; a missing source yields false with an empty motivo; a successful copy leaves motivo empty.